The editor dialog cannot be tested against a slow disk. Loading a clip from a local file finishes almost at once, so nothing checks that the dialog stays open while a load is running and that closing it stops the background load quickly. Tests need a way to make the load slow.

The worker in OnExecute builds an EditorLoadResult by reading the media info. It checks m_stopLoading before it reads. With a local test clip that read is too quick to catch. A test would open the dialog, wait for the wait box, and then try Escape, close(), reject() and the Cancel, OK and close buttons. Those attempts need the load to still be running, and there is no way to keep it running. So I am adding a static, test-only delay that the worker waits out before it reads. A test sets it through setLoadDelayForTesting(ms).

I am storing the delay as a static std::atomic<int> s_loadDelayMs, defined in the source file with a value of 0, because the GUI thread writes it and the worker thread reads it. I am not using a single long sleep. The worker sleeps in 10 ms steps and checks m_stopLoading each time, so deleting the dialog still stops the worker quickly even with a delay of 60 seconds. The test should check that deleting the dialog returns within 5 seconds. It should also check that the dialog and the wait box are still visible, and that isLoaded() is false, once all the close attempts are done. At the end it puts the delay back to 0 so later tests are unaffected.